When a score cannot be read, the person opening it sees only the reader's internal English detail, such as "score-timewise : the score is written measure by measure (timewise)…" or a note about a value that is too large. It is not in their language, and it often does not say where in the score the trouble is. Every reading problem should be reported as one short, plain sentence in each of the program's five languages. Where it is known, the sentence should name the measure and the part. Any failure that is not one of the known problems should read simply as music that cannot be read.

Today the reader and the layout report failures by throwing std::runtime_error with a developer-oriented English string, built through a local raise(). readLevel then catches, logs and re-raises with a longer prefix. By the time the error reaches the user, all that is left is a what() string. It says nothing structured about what kind of problem it was or which measure and part it came from. The Dictionary knows the five languages but has nothing to say about reading failures.

I want the kind of problem to travel with the exception. So I am giving the reader a ReadProblemError that carries a ReadProblem value, the detailed text, and an optional measure and part. readLevel must keep that type when it re-raises: it rethrows a ReadProblemError with the enriched text instead of collapsing everything to raise(text). The places that used to call raise now throw the typed error, for example notPartwise, notMusicXml, tooLong and moreMeasures. I considered recognising problems by matching substrings of what(), but that is brittle and breaks the moment a detail message is reworded. It also cannot recover the measure or part reliably.

On the Dictionary side I need two lookups. readProblem(problem, measure, part) gives the sentence for the current language. A second form takes any std::exception: a ReadProblemError is told by its problem and place, and anything else maps to unreadable. Problems with no place, such as notMusicXml or unreadable, take empty strings and must not leave stray punctuation. French needs its non-breaking space before the colon. Every ReadProblem needs its own text in all languages; a missing entry would silently repeat another or come out empty.

The test should pin the exact sentences for a placed problem (noDuration in measure 12 of Alto) and two unplaced ones, in every language. It should also check that each problem's text is non-empty, ends in a full stop and is unique per language. The check loops up to ReadProblem::unreadable, so unreadable has to stay the last enumerator. Finally, the exception form must agree with the explicit form for hugeChord, and a plain runtime_error must read as unreadable. The code that shows the error to the user probably still needs a look so that it uses the translated sentence.